Poller lists can end up sharing an ID. Two lists added in the same second get the same clock-based ID. A new list can also get the ID of a marked list it displaces. Replace silently overwrites any ID the caller asks for, and nothing refuses a duplicate. Items find only one list per ID, so each list needs an ID of its own that is never 0.

Today Add gives a list with ID 0 the value of core_.SecondsSinceEpoch(). It does this before taking the lock, and it never checks that ID against other lists. Two adds in one second therefore collide, and in the epoch's first second the "fresh" ID is 0, which items use to mean no list. A caller-given ID is taken as is. Replace always restores the old slot's ID, so an edit can never renumber a list. My plan is to pick the ID under the lock using FreshListId, which goes through the shared core::FreshId helper that rules will also use. Picking it there means it is chosen before settings_.lists.Add can take over a marked slot, so the displaced ID is not reused. A nonzero ID that core::IdTaken finds on another list is refused. Replace now honours the asked-for ID, with 0 meaning fresh, and it excludes its own index from the taken check.

Elsewhere, loading has to mend old files that have duplicate or zero IDs, and ListFor must reject 0. The module command path should refuse a taken list UID too. The test should use a clock stuck at 0 and pin down these cases: ids 1 and 2; a marked slot reused as 3; a duplicate add or replace refused; renumbering to 99 allowed; a loaded file mended to 7, 1, 2.